In retrieval mode the state panel's third and fourth buttons do nothing when clicked. The delete/restore button should flip the deletion mark of the record being shown. The record arrows should step the record number up or down, and keep repeating while the button is held. Tool bar tips are also missing whenever the run-time resource file lacks the tip list. The tips should fall back to built-in texts, and that list should be written to the resource file. Without all this, users cannot mark records or browse the log from the panel.

Today `StatePnlClick`, for a panel of `kPanelHeapKind`, reacts to only two slots. Slot 1 exits retrieval through `ExitRetrieveMode`, and slot 0 shows the record through `RetrieveShowRecord`. Slots 2 and 3 are drawn but fall through silently. The helpers I need, `FieldNumber` (parse the record field as a number of at most nine digits) and `PutNumber` (write it back and refresh the text-entry button), already exist. They sit in an anonymous namespace below `StatePnlClick`, though, so nothing above can call them. I will move that block up ahead of the click handler rather than forward-declare it. That keeps the retrieval code together. `StatePnlStepRecord` is declared in the header, so it can stay where it is.

For slot 2 I will keep the usual button tracking, `track(image, true)`, and only act on a confirmed release. The action takes the shown record index from the `RetrieveLog().shownRecord` hook, or -1 if the hook is missing. It reads the marks with `LogDeletionMarks`, flips the one entry, writes the marks back with `SetLogDeletionMarks`, and re-shows the record. The index must be checked against the returned count before indexing. A negative index or one past the end just returns.

Slot 3 cannot go through the generic `track`, because it needs auto-repeat and two hit areas. I split the slot vertically at its midpoint into an up half and a down half. Each half covers only the columns from left+7 to left+19. A press outside both returns early, before anything is committed. Otherwise I commit the key focus first, so a value being typed into the field counts, and then read the field. If the field holds no number the press is ignored. The first step happens at once. Then I run my own track loop with `WGetTrackEvent` at a 320 ms timeout. Event codes 2 and 5 end the loop, and codes 1 and 3 update whether the pointer is still inside the pressed half. A step repeats whenever at least 320 ms have passed while inside. The pressed half is inverted with `DHiliteRect`. Leaving it, or releasing, redraws the slot image. At the end I show the record and refresh slot 2's icon, since delete and restore may swap for the new record.

Edge cases live mostly in `StatePnlStepRecord`. With no records, or a negative number, it returns -1 and I skip the step. At either end it returns the same number, so I skip rewriting the field to avoid needless redraws. During repeat I pass `edited` as false, so the field is set through `setRecordField` and not recorded as a user edit.

For the tips, `StatePnlTipTimer` currently calls `RGetIndString` on list 11114 and ignores the result. When that list is missing the text stays empty and no tip appears. I will check the return against `kNoErr`, and on failure copy the entry from a built-in table of 61 tool bar tips. The list constant is renamed and moves next to the other run texts, with its name "_State Tip Strips". The resource writer then emits the same table as that list, so built files carry it. The old `kTipListId` in the header goes away, and any other users of it still need a look. The fallback indexes the table by `image`, which is probably always below 61, but I should confirm that.

Tests should pin down several things. Toggling slot 2 flips exactly the shown record's mark and leaves the others alone. An out-of-range shown index changes nothing. An arrow press steps once immediately, repeats while held inside its half, pauses when dragged out, and stops at the record bounds. A non-numeric field blocks stepping. A missing tip list yields the built-in text. The written resource holds all 61 strings under the expected name.